Opening a document or pasting text that has one very long line makes the editor crawl, because the window re-lays out the whole line on every change. The editor should refuse such files and pastes and show a clear message, much as it already refuses texts too large for the window.

Right now the Editor has a size cap, textSizeLimit_, and a static tooLargeMessage. There is nothing for line length, so a file with a huge single line loads fine and then every keystroke in it is slow. I want the same shape for lines: a setLineLengthLimit setter and a lineLengthLimit_ member that defaults to the maximum size_t, so nothing is refused until the limit is set. I also want a static lineTooLongMessage(what, length, limit) so the editor and the text area's paste path can show the same wording. MainWindow sets the limit on both from kMaxLineBytes.

A line here means the bytes between two line breaks, and in the document text only CR LF ends a line. LoadText should check the longest line after parsing and before anything changes, then return Refused. The text area separately checks that a paste doesn't join up with its surroundings into an over-long line. Tests should cover a line exactly at the limit loading fine and one byte over being refused with the message, a last line that has no trailing break, and that a lone LF does not split a line.